The exchange-log test file has trailing comments set off by three spaces after the statement, while the rest of the codebase uses a single space. This inconsistency makes the file fail or differ under the project's formatter and adds noise to later reviews. The file should follow the same trailing-comment spacing as the rest of the code, with no change in behaviour.

In the exchange-log tests, a few statements carry trailing comments with three spaces before the slashes. Examples are the StartBoard(0) call that notes the init, status poll and blue gain for ARVEN-L, the dropEvery = 2 setting, and silent = true. The surrounding code and the formatter's usual single-space convention don't match this, so running the formatter would rewrite these lines. Anyone touching the file later would then see unrelated whitespace churn in their change.

I'll reduce each of these gaps to one space and leave the comment text and the statements exactly as they are. I considered aligning comments into a column instead, but nearby lines carry no trailing comments to align with, so a single space is the simpler and consistent choice. This is whitespace only, so no test behaviour changes and nothing needs a new test. Other test files may have the same spacing and probably deserve the same pass. The existing suite should still build and pass unchanged.